The main window now loads its player library only after its first paint. Test fixtures still treat "window exposed" as "ready", so they can act on a half-started window and miss start-up console output. Tests should wait until start-up has really finished.

Right now this fixture creates the CQIRA02Dlg inside a stdout capture, calls show(), and takes the captured output as m_startOutput. Only after that does it assert qWaitForWindowExposed. Start-up work now runs after the first paint, so two things go wrong. Anything the window prints while loading its library can land after the capture has ended and never reach m_startOutput. And the test body can run before the library is loaded.

I'll put one shared helper in the test support code. It shows the window and waits until it is exposed and also reports HasFinishedStartUp, probably by polling with testing_support::waitUntil. In this fixture the call has to sit inside the capture, and I'll assert its result only after GetCapturedStdout. That way a failed start-up still leaves stdout released. The other fixtures that show a CQIRA02Dlg switch to the same helper, so the readiness rule lives in one place. FakePlayerDriver::StartPlaying also waits for start-up before firing kEventReady. A test should check that start-up messages end up in m_startOutput.